Costing straight moves in StraightCost is slower than it needs to be. Every move gets its tick travel set up front, although nearly all moves are shown short by a check that never reads it. Skip that work for plainly short moves without changing any cost result.

Today StraightCost always calls SetLineTickTravel and then asks the bound's LineWithinADay. The first test there compares ticks against line_ticks_ and the X, Y and Z units per step against the bound's steps. It never touches tick travel. Only the fallback SurelyWithinADay, and probably ComputeFeedDelay, read it. So nearly every move pays for tick travel it never uses. I want to split that first test out of LineWithinADay as PlainlyWithinADay and have LineWithinADay call it, so the two cannot drift apart.

In StraightCost I ask the plain question first. Only when it fails do I set tick travel, ask the full LineWithinADay, and compute the feed delay if the move still isn't short. This gives the same answers as before: the plain test gets the same arguments, and tick travel is set before anything that reads it. With no bound, short_move is false on both tries, so the old path runs unchanged. ClearTickTravel now sometimes runs on travel that was never set. I need to check it tolerates that.

A test should pin down three cases that cost the same as before:
- a plainly short move;
- a move whose units per step differ from the bound's and must reach SurelyWithinADay;
- a move with no bound.